The simulated port can only emit NMEA text today (the "nmea" and "gn" modes). Real receivers are often left in binary mode, so the tool should also offer u-blox UBX and SiRF binary output. The user picks it in --port with modes named "ubx" and "sirf", each taking a rate the way "gn" does. That lets detection and baud-probing code be tested against binary-speaking devices, not just NMEA ones.

ParsePortArgument splits a --port argument into fields. For the nmea and gn modes it requires a rate field and sets atOwnRate to kText. It then fills device.text from a replay file or from BuiltInText, which takes a flag to choose the GN talker. gn rejects any field beyond the rate, while nmea can go on to take a file. Binary modes behave like gn: they output bytes at their own rate, and I won't support replay files for them. So I'll compute a `binary` flag for "ubx" or "sirf" and add it to wantsRate. They then get the same rate parsing and error path for free. The same flag joins the nmea/gn branch.

In that branch I'll generalise the "only a rate" check to every mode other than nmea, and put the mode name into the message. I won't add a separate branch that would duplicate the rate and atOwnRate handling. The text source becomes BuiltInUbx or BuiltInSirf when the mode asks for it. Those need declaring next to BuiltInText in the header, and they need defining, probably beside BuiltInText, holding the same epochs as UBX NAV-PVT/NAV-SOL and SiRF MID 41, 2 and 4 frames. The kText output path probably sends device.text bytes unchanged; I still need to check it doesn't assume line endings. Tests should cover three things: "ubx" and "sirf" with a rate parse, extra fields are rejected with a message naming the mode, and a missing rate fails.